When a message box is shown from a worker thread, the result is handed back from the UI thread through a blocking queued call. ThreadSanitizer cannot see that handoff and reports a data race on the result and the captured arguments. Those false reports should go away so that real races stand out.

Off the UI thread, showMessage calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The lambda writes result on the UI thread, and the caller reads it afterwards. The ordering between the two threads is real, because the blocking call waits inside Qt. But it goes through a semaphore that ThreadSanitizer probably does not instrument, so the write to result and the reads of caption, text and icon look unsynchronised. Making result atomic would cover only one variable and leave the captured strings flagged.

Instead I use the helpers from platform/tsan.h, the same pattern Worker::Synchronize now uses. I take a local handOver token and release it before the call. The lambda acquires it on entry and releases it after showOnUiThread returns, and the caller acquires it again once the call comes back. The UI-thread path is unchanged. A TSan run that shows a message from a worker should report nothing.